Two problems in the GDI+ text path. First, asking DrawGDIPText only to measure text, with word wrap off, gives back one long line that can be wider than the rectangle passed in. Callers that size controls from this measurement then get the wrong height and width. The measurement should wrap within the rectangle's width. Second, a caption whose font face is not installed makes IsTrueTypeFont enumerate every installed font on every paint, which is slow. A missing face should be looked up only once.

Today DrawGDIPText builds its string format with StringFormatFlagsNoWrap whenever `wraps` (wordWrap && !ellipsis) is false, and it does this whether or not it draws. So a measure-only call with WordWrap off, or with ellipsis on, lays the text out as one unbroken line. It reports a width far beyond the rectangle and the height of a single line. The no-wrap flag makes sense for a drawn single line, which should be cut to fit. A measurement, though, should describe the text inside the given rectangle. I will set NoWrap only when `draw && !wraps`, and leave drawing behaviour as it is.

FontInstalled keeps one set of installed faces. On a miss it clears the set and enumerates again, so that fonts installed at runtime are seen. A face that is never installed misses on every call, and that means a full EnumFontFamiliesExW on every paint. I will add a second set for faces known to be missing. A face not asked about before still triggers one rescan, so a newly installed font is still picked up the first time that name is used. A face once recorded as missing will not be seen if it is installed later. That is an accepted trade-off.

To make this testable I will count the enumerations in a global and expose it as InstalledFontScans, declared in the header. One test should check that a measurement with word wrap off stays within 60 pixels and runs to at least three lines, with ellipsis both on and off, and that nothing is painted. Another should check that an unknown face costs exactly one scan over many calls, and that an installed face such as Arial costs none after the first.